The main-tree window test writes its screenshot into the build's binary directory under one fixed name. When the binary directory is read-only, or when several users or builds run the tests on the same machine, the write can fail or collide. That failure also aborts the test before any pixel checks run. The screenshot should go somewhere writable without clashing between users. Failing to save it should not stop the real assertions.

Right now FilledWindowDrawsItsGroupsStatusAndButtons saves the rendered window to ZELTA_BIN_DIR "/main-tree.png" and wraps SavePng in ASSERT_TRUE. Two things are wrong with that. The path depends on the build tree being writable, and the fixed file name means two users sharing a machine overwrite each other's file or get permission errors on it. Because it is an ASSERT, any failure to write the image ends the test, and the checks on pixel size and colours never run, even though the image is only there for a human to look at. I'll build the path from ::testing::TempDir() plus "main-tree-" and the numeric user id from ::getuid(), which needs unistd.h. I'll also turn the save check into EXPECT_TRUE so a failed write is still reported but the Pixels checks go on. TempDir already ends in a separator, so I can concatenate directly.

getuid ties the test to POSIX. That's probably fine for the headless platform, but the Windows build still needs a look. The comment above the test should name the new location. If ZELTA_BIN_DIR has no other users in this file, it may be droppable from the build setup, and that needs checking. The test should still pin down the 779×509 size and the sampled colours.